When the user finishes placing a reference rectangle, the six-point two-plane base, or the measurement unit cell by clicking corners, any points are accepted. Corners given out of order (crossing edges), repeated, or lying on one line produce lengths that look valid but mean nothing. The final click should be refused with a status-bar explanation, so the user can place that corner again.

Right now LeftBase ends the trace and calls ed_.SetReference with Q(1), Q(2), Q(3) and pending_ at BandStep::Next, without checking anything. LeftSixPoint does the same before building the seven-point array, and LeftBaseUnit passes Q(1) and pending_ straight to ed_.SetBaseUnit. A bowtie or a degenerate quadrilateral reaches the document unchanged. The shared geometry check CheckOutline and the plane-aware CheckUnitCell come from elsewhere. Interaction::Refuse records the message and returns true on a fault. In this file I only need to call them at the final click, before EndTrace and before any edit. That way an early return leaves the band and trace in place, and the last point can be placed again. I check instead of reordering the corners automatically, because guessing the user's intended order could quietly give a wrong base.

For the six-point case I check both planes. The left plane is Q(3), Q(1), Q(2), Q(4) and the right is Q(1), Q(5), pending_, Q(2), following the plane layout. I report the left fault first. For the unit cell I check the resulting UnitPoint outline on doc_.Plane, not the two diagonal corners. The file needs to include array. Tests should cover several cases: a crossed order is refused with Crossed; a repeated corner or three collinear corners is refused with Empty; a valid convex set is still committed; and after a refusal the input count and the trace are unchanged.